Dialog tests open every dialog by starting the full main window first, even though most of them only need some host window to attach the dialog to and a session pointed at the fake agent. Dialog tests should be able to run against a host that is not necessarily the main window. Tests that really go through the main window's menu should say so explicitly.

Today the summer-time tests call OpenMainWindowOn() before setting SessionParameters.Timeout and opening TSummerTimeConfigForm. That happens in the fixture's Open(), in ARefusedStateSendsNoTimes, and in OpensOnASilentAgentAndSetSendsNoState. The name ties each dialog test to the main window. Some tests still reach the dialog through FromMenu with "SummerTime1Click", so the menu wiring still matters there. What the default host behind OpenHostOn() builds, and whether it still carries that menu, needs a look in DialogFixture.

The plan is for DialogFixture to expose OpenHostOn() with an overridable StartHost(). Fixtures that truly depend on the main window, such as EditValues and AclEditorWiring, will override StartHost() to call StartMainWindow(). A second fixture beside DialogFixture would duplicate the agent and session setup, so the override is the simpler route. This file keeps its order (open the host, set the timeout, then the silent-agent control or the dialog) and only renames the call.

The rename has to reach every dialog test, including the ones that take a stack description, and the StackingPortUit include path moves along with it. The existing assertions on the memo and on what is sent stay as they are. The tests should show the dialogs still open, fill and write as before on whatever host they get.